The hosted-plugin tests load the built VST3 and LV2 binaries, check parameters and state round trips, and process silence. Nothing checks that the plug-in does its real job once a host loads it: arpeggiating a held chord while the transport runs. A build could pass every hosted test while producing no notes, unevenly timed notes, or notes that never end. I want a hosted test for both formats that loads the example song, holds a chord while the host plays at a known tempo, and checks the pitches, the step spacing, and that every note-on gets a matching note-off.

The HostedPlugin fixture is parameterised over Format::vst3 and Format::lv2. It can load an instance, find parameters by name, and push blocks through with processSilence. The existing test changes parameters and compares getStateInformation output before and after a reload. None of the tests feed MIDI in or look at the MIDI coming out, so the arpeggiator path under a real host format is never exercised.

To get predictable output I need a known song inside the instance. ArpSong::getDemoSongXml gives me the example song; its first pattern walks up and down the held notes, one row per sixteenth. The catch is that setStateInformation on a hosted instance expects the format's wrapper, not the plug-in's raw bytes. Building a wrapper from scratch would mean guessing every field. Instead I'll take whatever container the instance writes now and swap only the plug-in's payload, base64-encoded the way JUCE's hosting does. For VST3 the container is "VC2!", a 32-bit size, then XML. I replace the IComponent element's text and rebuild the header with the new length. For LV2 it is Turtle, so I find the JucePlugin_LV2URI ":StateString> \"" key and replace the text up to the next quote. Any parse failure returns an empty block, and the test asserts the block is not empty, so a container change fails loudly rather than silently testing the default song.

For time I'll use ScriptedPlayHead from EngineHarness. It runs at 120 bpm, starts playing at ppq 0 with a default time signature, and advances after each block. LV2 reads the bar from the transport, so I keep barCount at ppq/4 after every advance. Otherwise the LV2 wrapper may see a stale bar even though ppq moves. The chord 60, 64, 67 goes in at sample 0 of the first block and is released ten blocks before the end of 300 blocks, which is a little over three seconds. That leaves time for trailing note-offs to come out.

The assertions need to pin down behaviour without depending on exact row contents. At 120 bpm a sixteenth is 6000 samples, so about 24 rows play. I'll require at least 16 note-ons, which allows for start-up latency. Every pitch must be 60, 64, 67 or 72; 72 is allowed because the walk may reach an octave above. At least three distinct pitches must appear, so the notes really walk the chord. The note-off count must equal the note-on count, which catches hanging notes after release. Finally, successive note-on positions must be a whole number of steps apart, within one sample. That checks the host's tempo and position actually drive the timing, and it still allows rests or repeated rows.

Positions are kept as absolute sample indices, block times blockSize plus the event offset, in std::int64_t. I compare with EXPECT_NEAR against the rounded step count rather than exact equality, because the step length comes out of floating-point ppq maths. The MIDI buffer gets extra room reserved so that block-0 input and output never force it to reallocate.

Other changes are just includes: the song header, the harness header, cmath for std::round, and set for the distinct-pitch count. I reset the play head to nullptr and call releaseResources after the loop, so the instance never holds a pointer to the local play head once the test ends.